Reading a string field out of a host-channel map, giving an empty string when the key is missing or holds another kind, is written out by hand in several places: a file-local helper in the DLNA page, a lambda and repeated checks in the proxy service. I want one shared way to do it, so these readers stay consistent and are easier to maintain.

Today DlnaServerPageState::reloadStatus reads sharePath and shareHost through a file-local textOf helper. It finds the key, takes getIf<std::string>, and falls back to an empty string. ProxyService does the same thing twice more. startShareServer has a lambda for missingProgram and searchedFolders. handleHostCall has explicit is<std::string>() checks for reason and logFile, and those only assign when the value is a string. Since the ProxyCoreStop fields are probably empty by default, "leave it alone" and "set it to empty" should come out the same, but that default still needs a look. All three copies do one job, so the natural home is a const member on EncodableMap next to find. It returns by value, because an empty fallback cannot be a reference.

With that member in place, textOf in this file goes away and both fields call status.stringAt. The sharePath_ fallback to selectedFolder_ when the size is under 3 stays as it is. A test should pin down three cases: a missing key, a key holding a non-string value such as a bool, and a present string. The first two must give "" and the third its exact text.